When the safety sheet's text grows too long for a record, sections are dropped from the safety text as soon as the sheet is left. Nothing has been stored yet, and the user has not agreed to lose them. Only a store should cut text, and only after the user answers yes to the warning. If the user answers no, all of the text should stay. The limit should also match what the record line actually holds.

At present the sheet joins its sections with JoinSafetySections, and that join already leaves out any section that pushes the text past SafetySheetTextLimit. It sets warning 2, or 3 when a typed bar was also replaced, so SafetyDataText loses the section the moment the frame is activated. ConfirmSafetyTextWarning then only reads the stored SafetyTextWarning and asks the matching question, so answering No cannot bring the cut text back. The limit is also wrong for the record. The join counts each line feed as an extra character, but line 199 stores a line break as one character, which means the carriage return should not count.

My plan is to make the join keep every section whole and report only the bar replacement. The fitting moves into ConfirmSafetyTextWarning, which calls FitSafetyTextToRecord on SafetyDataText. That function counts the text without its '\r' characters against SafetyTextLimit minus the ten separators. A section that does not fit is left out whole, and a later section that fits is still kept. I rebuild the warning from the bar flag plus SafetyTextSectionDropped, and I only assign the fitted text after a Yes. After a No, the full text stays, and the next store asks again.

The sheet test should now expect the whole text with warning SafetyTextBarsReplaced. The model tests should pin the boundary: 3987 characters fit and 3988 do not, a text of CR LF lines fits, and a later short section survives.